The viewer window misbehaves in several everyday cases. With Fit to window off, a new picture can get a window sized for the previous picture. Stored window bounds that are tiny, huge or far off-screen come back as they were saved. Leaving Fit on a large JPEG that was decoded at reduced size does not show the file's real pixels at 100 %. A larger picture may open scrolled to the old position. The common keys and the mouse wheel also behave unlike other viewers: Home/End, F11/Enter/Esc for full screen, + and − while fitting, and Ctrl+wheel zoom around the pointer. I want all of this fixed and covered by window-level tests.

The window tests today assume that the zoom commands stay disabled while Fit is on: the menu test checks that btnZoomIn is greyed out at first start. In the geometry core, ZoomIn during Fit simply returns false. I want + to leave Fit and step from the fitted magnification, the way other viewers do. So the menu test should only check that "Zoom to" waits for Fit to go off, and the geometry test should drop its expectation that ZoomIn fails while fitting. The upsampled check also assumed the picture always fills the area's width. With a different window size it can fill the height instead, so I relax that check to "width or height".

Window sizing with Fit off goes wrong because AdjustDisplaySize, when zoomed, uses the layout that still holds the previous picture. The geometry test now expects it to size for the picture about to be shown, including before any layout has run. At the form level I open three bitmaps of different sizes one after another and check that the picture control ends up exactly that size each time. Layouts and resizes are queued, so I need a small Settle helper that processes events a few times with short waits before I assert anything.

Stored bounds were passed straight to SetWindowRect. I route them through the viewer's RestoredWindowRect, which takes the available screen area and the minimum frame. FormClose now also takes the screen rectangle. The test covers three stored rectangles: one narrower than the minimum, one far larger than any screen, and one at the far edge of the 32-bit range. For each, the frame must lie inside the available geometry and be at least MinWindowWidth by MinWindowHeight. It must also match an expected size, which for the huge case is the whole free area. A failure message that prints the stored Right value makes the case obvious.

For the reduced JPEG, I write a 2400×1800 file and open it fitted. The status panel should show a " [1:" reduction, and the core's screenAreaWidth should be at least the picture control's width. When Fit is turned off, the image should be decoded again at 2400 wide. The panels should read "2400x1800(24) dib" and "100%", and the frame geometry must not change. The picture centre should also stay at the viewport centre, within a couple of pixels. The re-decode can arrive while Refresh is already running, so a re-entrant Refresh has to note that it should run again instead of dropping the change.

Opening a picture larger than the view after scrolling to the bottom-right should reset both scroll bars to zero and put the picture's top-left at the origin.

The key and wheel test checks many things in turn. Home and End go to the first and last bookmark. F11, Return and keypad Enter toggle full screen, and Esc leaves it. Enter in the path box opens only the path typed there. The form therefore gives focus to the picture control at start-up, F11 becomes the full-screen shortcut, and + and − gain = and keypad alternatives. Then + from Fit lands on the next 25 % step above the fitted value, and − goes back one step. Two Ctrl+wheel notches add 50 %, and the picture point under the pointer scales by the zoom ratio within 3 pixels; I send the event straight to the viewport with QCoreApplication::sendEvent. A plain wheel event must leave the zoom unchanged.